When the user presses Arrêter while a recalculation or a preview is still being prepared, before it has written anything, the stop comes back as a plain error. This happens, for example, when a statement is waiting on a server that no longer answers. The user asked for the stop, so it should end as a stop. The notice should say that the work was stopped at their request during its preparation and that nothing was changed. It should not be reported as a failure.

Today `TravailAssistant::appliquer` calls `executerRecalcul` directly, and `apercu` calls `lot_.appliquer(relais)` directly, after `fil_.surveiller(form1_.dbsource.annulation())`. A stop can cut a statement short while the run is still preparing. If it does, the statement throws an `ErreurBase`, and that passes through as an ordinary error even though the user caused it. Past the run's question, the run already reports its end, a stop included, in its result. Only the stretch before that escapes as an exception.

I'll wrap both calls in one small template helper in an anonymous namespace. It runs the work and catches `ErreurBase`. If `fil.arretDemande()` is false, it rethrows unchanged, because genuine errors must still read as errors. If a stop was asked, it throws `ErreurArret` instead, with a message naming the work ("Recalcul" or "Aperçu"), saying it was stopped during preparation and nothing was modified. The server's text is kept as a detail line through `ligneDetail`, which needs `Explication.h`. I make it generic over the return type so `appliquer` can return its `IssueExecution`. The preview's lambda returns a dummy `true` so it can use the same helper. I prefer this over putting a check inside `executerRecalcul`, because the stop arrives as an exception from deep in the statement and both entry points need the same handling.

Elsewhere, the status bar's "arrêté après le produit" must cope with no product yet, so it should say "arrêté avant son premier produit". A test should freeze the server under a run, click Arrêter, and check three things: the run ends within the stop's delays, its link is cut, and the user sees a notice rather than an error.